When the tray box is too small for an item's full picture, the square fallback shows only a figure such as "73%". Several modules can show the same figure, and nothing tells a CPU item from a memory item. Each square picture should carry its module's short label so users can tell them apart.

Today CombinedItemPresenter::updateAccessibility walks current_ and takes the first non-empty snapshot.figure(). It then calls host_.setFigure(item_, figure) with nothing else, so the host never learns which module the figure belongs to. StatusItemPresenter does the same for a single module. The square picture can show the number but has no way to name its source. I am widening setFigure to take a mark string_view and passing TrayPicture::markOf(snapshot.kind), the label from the same snapshot that supplied the figure. I considered folding the label into the figure string instead, but that would squeeze it through fitFigure's narrowing and rounding. A separate mark lets the picture draw it crisply in its own rows above the figure.

The mark is set along with the figure for each snapshot visited while the figure is still empty, so it ends as the label of the module whose figure is picked. If every figure is empty, the mark ends as the last snapshot's label. The host interface, StatusBarModel and QtStripHost all need the extra parameter. StatusBarModel must also treat a changed mark as a change even when the figure is the same. A test should draw the same figure for every module kind in small boxes on both dark and light panels. It should check that the mark sits in the top rows with enough contrast, that a clear row separates it from the figure, and that every picture comes out distinct.